The results, numbers and statistics areas of the main window are already self-contained panes. Each owns its views, model and pop-up menu. The chosen-combinations list is the exception. The main window still builds its group box and grid, its context menu, and its cell sizing and width itself. That leaves the window class uneven and harder to follow. The combination list should become a pane in its own right, like the other three. Its behaviour must not change: the same menu commands, double-click to show the combinations as text, the same sizing, and the same component names that language files and tests rely on.

Today `createRightPanel` builds the combination area inline. It makes a `QGroupBox` named "GroupBox1" with small margins, a grid from `cellGrid` named "StringGrid1", and a `CombinationListModel` set on that grid. It also sets a custom context-menu policy, and on the model's reset it refits the cells. `createPopupMenus` separately builds `m_combinationListMenu` ("CombMenu") with four commands: delete the combination under the cursor ("N46"), save ("N47"), save as HTML ("HTML3") and print ("N47Print"). Two more connections pop that menu over the viewport and turn a double-click into `showCombinationsAsText`. `fitCombinationCells` sizes every column to the width of "00". It then records `m_combinationWidth` as ten cells, plus the scroll bar, twice the frame and 12, and `updateLayout` reads that number in three places.

The other three areas don't work this way. `ResultsPane`, `NumberPane` and `StatisticsPane` each own their views, and `applyMetrics` simply delegates to them. So the cause is plain: the fourth area was never moved out. The window header therefore still carries `QGroupBox`, `QTableView`, a menu pointer, a cached width and a fitting method that belong to one list.

I'll add a tickets pane that mirrors the others. It owns the group box, the grid, the model and the menu. It exposes `model()`, an `activated` signal for the double-click, and the four actions so the window can wire them to its existing commands. It also offers `removeCurrent()`, `applyMetrics()` and `wantedWidth()`. I could have had the pane call the window's command functions itself. But saving, exporting and printing need the window's dialogs and ticket summary, so exposing actions keeps the pane free of that knowledge. That matches the split the window comment describes: panes own views, the window wires commands to domain functions. I keep `m_combinationModel` as a borrowed pointer, now annotated as the pane's, because other command code probably still reads it directly. That needs a look.

The width moves into the pane, computed the same way. `updateLayout` asks `wantedWidth()` for the wanted right-panel width, the starting combinations width and the proportional share when space is short. The pane has to refit on its own model reset, as the window did, or the value goes stale after a load. `deleteCombination` becomes a call to `removeCurrent()`. That must still do nothing when there is no valid current index, as the old check did. `applyMetrics` now calls each pane's `applyMetrics` in turn, with the tickets pane last. The row-height fit the window did for the combination list must happen inside the pane.

Elsewhere, the header loses the now-unused forward declarations and members and gains `TicketsPane`. The source files that use it include its header, and the right splitter adds the pane where it added the group box. The menu construction leaves `createPopupMenus`, but the object names "GroupBox1", "StringGrid1", "CombMenu", "N46", "N47", "HTML3" and "N47Print" must survive inside the pane. The window comment says language files and tests use the component names. The Russian captions should stay as they are so translation lookups still match.

A test should pin down that those object names can still be found under the main window. It should check that the four pane actions reach delete, save, HTML export and print, and that a double-click triggers the text view. Delete with no current cell must leave the list unchanged. After a model reset, `wantedWidth()` should still fit ten "00" cells and the scroll bar without sideways scrolling.